The encode-command tests skip themselves whenever KIVO_TOOL is not set in the environment. A plain local test run therefore exercises nothing, and it reports no failure. Other tool tests fall back to whatever "kivo" is on the PATH, which may be an unrelated or stale binary. These tests should always run against the tool built alongside them. KIVO_TOOL should only redirect them to another build, such as the sanitizer or no-SIMD runs. The shared test-runner helpers are being reworked around POSIX sh, and this test file needs to keep working with them.

Today SetUp in EncodeCommand reads KIVO_TOOL with getenv and calls GTEST_SKIP when it is missing. If it is set, the value goes into tool_. run() and the decode check in DecodeCommandOutputEqualsReconstruction build their command lines from the shared helpers run_shell, shell_quote and shell_null, plus a local in_dir() prefix that chooses "cd /d" on Windows and "cd" elsewhere. The shared helper file is changing. The int-returning run_shell, shell_quote and shell_null are going away, along with their Windows branches. run_shell now means "run this sh script with $KIVO_TOOL set and capture its output". A kivo_tool_path() helper takes KIVO_TOOL when it is set and non-empty, and otherwise takes the built path, never PATH. So this file has to stop using the removed helpers, and it should take the tool path from that same function so that it never skips.

I considered moving run() onto the new script-running run_shell. That helper writes its script and output files in its own TempDir, though, and run() wants to cd into dir_ and keep stderr.txt there, where it reads it back. It seems simpler to build the POSIX command inline. I single-quote dir_ and tool_, send stdout to /dev/null, and send stderr to the file, then call std::system. I convert the status with WIFEXITED/WEXITSTATUS and return -1 on abnormal exit, which matches the old run_shell contract. The in_dir() helper goes away. The macros come from sys/wait.h; it's probably reachable through an include here or through the helper's headers, but I need to check that this file has it.

The decode step can call std::system directly and compare against 0. A raw status of 0 only happens on a normal exit with code 0, so that assertion means the same as before. The single quoting breaks on a path that contains a quote. The temp directory names come from the random seed and the test name, and the tool path comes from the build or from KIVO_TOOL, so I accept that.

The tests should now show that, with KIVO_TOOL unset or empty, the encode tests run against the built tool rather than skipping. The existing reconstruction-equals-decode check should still pass, and so should the stderr capture that run() relies on.